Two tests in the FullDisk suite check the same promise: when an install on the small drive stops for lack of space, nothing of the product remains there. One test covers a package whose stated total is too small, so the copy itself runs out of room. The other covers an honest total that is refused before anything is written. The two tests repeat the same setup, the same interaction with the wizard and the same final check. I want a single test that states this one promise and runs both situations through the same steps, so the shared expectation cannot drift between them.

Right now ACopyThatRunsOutOfRoomLeavesNothingOnTheDrive and AnHonestTotalIsRefusedBeforeAnythingIsWritten each do the same things. Each calls InstallOnTheSmallDrive, builds BigFile, writes a package with WriteTestPackage and runs InstallUntilStopped. Each asserts that a message box appeared, answers it with IDOK, expects an exit code of 0 and expects Contents(kDrive) to be empty. Only two things differ. One is the total passed to the package: 1000 in one test, HonestTotal(files) in the other. The other is the message text: "Big.bin: " plus TableString(10010) plus Sentence() for the copy failure, and TableString(10046) for the refusal. The duplication hides the fact that both are one guarantee.

I'll merge them into one test, NothingOfTheProductStaysOnTheDrive. It loops over a small table of cases, each holding a total and its expected message. A parameterised fixture would also work, but it would split the cases away from the test and make the setup heavier for only two rows. The comment that explained the understated total moves above the test and now describes both cases.

InstallOnTheSmallDrive runs once, before the loop, so the second case relies on the first one leaving the drive empty. That is exactly what the test asserts. If the first case fails and leaves files behind, the second case's result becomes suspect. ASSERT_NE ends the whole test, so I stream c.total into it to show which case had no message box. The EXPECT checks keep running, and the Contents check now carries the "no partial file and no folder this run created" note for both cases. The test still has to pin down the exact message text, the exit code of 0 and the empty drive for each total.